Two statements in the wish field source run past the project's line-length limit: the font selection in `update` and the Tab-key completion condition in `event`. These lines should be rewrapped to fit the style, so formatting checks pass and the code reads consistently, with no change in behaviour.

In `WishField::update`, the ternary that picks between the monospaced theme font (size 12) and the default theme font (size 13) sits on one long continuation line. In `WishField::event`, the Tab-key test crams the key check and the modifier mask into one long line and leaves `complete()` dangling on the next. Both look like the output of an older or misconfigured formatter, or hand edits that ignore the column limit. I keep the logic exactly as it is: same fonts, sizes and weights, same modifier set (Control, Alt, Shift), and the same `&&` order. Keeping `complete()` last matters, because it only runs after the key and modifier checks pass.

For the ternary, I break before the `:` and align it under the `?`. That matches how the formatter lays out conditional expressions and keeps both font choices readable. For the condition, I break after the first `&&` and let the modifier check and `complete()` share the next line. Other files may need the same rewrapping. Running the formatter across the project is the sure way to catch them. No behavioural test applies, but a format check in CI would stop this recurring.